When a read is refused because a block is damaged, the message's second line promises default data, but nothing is loaded and the window keeps the values it showed. The status bar's "USB", "OK-Alarm" and "Firmware" texts stay English whatever the window's language. Both should tell the truth in the window's language.

Today a parameter read refused for a bad marker shows MsgErrorDataReadingEEPROM followed by MsgDefaultData. That second line is wrong now that a refused block keeps the window's values instead of loading defaults. The option block's decoder calls ForgetKeptRead and SetDefaultParameters on a length fault and does not check markers before loading. The status bar builds "USB: " and "Firmware: " from literals, and shows UsbStateText as it stands, so "OK-Alarm" is never translated either. I add NothingReadWindowKeeps, UsbPanel, UsbOk and FirmwarePanel to AddedTexts so every language file can carry them.

Only the OK state is mapped to UsbOk, by comparing against kUsbStateOk. Other states come from the window's own texts and pass through unchanged. The "USB: " panel is written from three places, so one ShowLinkState helper should serve them all. Tests should expect the new second line for the older alarm, the newer alarm and the option block's wrong marker.